The rendering benchmarks measure a World of 1,000 meshes and a baseline issuing the same GL calls directly, but nothing measures what happens when a World's appearance is also shared by many meshes that are not in the World, such as a game's pooled meshes or other levels. A frame of the World should cost the same however many outside meshes share its appearance. We want a benchmark that shows whether it does, comparing the World alone against the World beside tens of thousands of such meshes, so that any regression becomes visible.

The file has two benchmarks. BM_RenderWorldThroughEngine renders the thousand-mesh World, and BM_RenderSameCallsDirectly issues comparable OpenGL ES calls from prepared data, so the gap between them is the engine's own per-frame cost. Neither covers an appearance with many users outside the rendered scene. If the engine does any per-appearance work that walks or counts everything sharing the appearance, that cost scales with meshes the frame never draws. Whether the engine does such work still needs a look. The benchmark should be able to expose it either way.

I am adding one parameterised benchmark rather than a new scene helper. It builds a World with an ortho camera from makeOrthoCamera(32) and 300 rectangles laid out in a grid of 20 columns, spaced 3 apart and offset by 30 so they sit in view. All of them use a single Appearance::create() instance. It then creates state.range(0) further rectangles with that same appearance. They are kept alive in a vector but never added to the World. It runs the shared warm-up frames before timing and calls glFinish each iteration, like the other benchmarks, so GPU work is counted and first-frame setup is excluded. I am registering it with arguments 0 and 30000. The zero case is the reference, and the two timings should come out close. I am keeping the World small, at 300 meshes, so that any dependence on the outside count is not hidden behind drawing time.

This needs Appearance.h and Camera.h included for the types used directly, a comment above the benchmark saying what the two arguments are meant to show, and an update to the file's header comment mentioning the new comparison. The outside meshes get a different colour, 0xFFFF0000, only to keep them distinct. They are never rendered. The benchmark pins down timing, not output, so it reports rather than asserts.